The section-fitting routine reports its progress and final outcome as text: the callback gets a string, and the result carries a status string. Callers, including the fuzz harness, must compare messages to know whether balancing succeeded. Outcomes should be reported as a typed state instead, so callers can check them reliably without relying on wording.

Today `AnpassaSektioner` calls its progress callback with an iteration number and a `std::string_view`. The result `Anpassningsutfall` exposes `status` as text. The fuzz target checks that `u.status` equals `kBalanseringKlar` when `u.balanserad` is true, and `kGarEjAttBalansera` otherwise. Comparing against message constants ties correctness to wording. Any reword or translation of those messages would silently change what the check means. So I want an `Anpassningslage` enum with at least `Balanserad` and `GarEj`. The callback receives that enum, and the result has a `Lage()` accessor. I use an accessor rather than replacing `status` outright because other callers probably still display the text, so I keep the string and derive the state.

In the harness the lambda's second parameter becomes `Anpassningslage`. The consistency check then compares `u.Lage()` with `Balanserad` or `GarEj`, chosen by `balanserad`. The iteration bounds checks and `senast` tracking stay as they are.

Elsewhere, every other caller of `AnpassaSektioner` and every reader of `status` needs a look and an update. The enum probably also needs an in-progress value for callbacks that arrive before the end. The fuzz check should pin down that `Lage()` always agrees with `balanserad`.